The DO-160 and ABD0100.1.8 test-table windows each build their own EUT measurement page: the panel, the Update Meas. and "Acquire data at all frequencies" buttons with Abort Meas., the status display and the acquisition at the end of a run. The code is nearly identical in both, so fixes have to be made twice and the copies drift. Both windows should share one implementation and keep their current behaviour.

Each window's header declares its own `EutPanel *mEut`, the `cmdAutoAcquire` and `cmdMeasAbort` buttons, `cmdUpdateMeas_Click`, `cmdAutoAcquire_Click`, `ShowStatusNow`, an `AcquireMeasData(int threePhase)` override and a `MeasurementPanel()` accessor. `BuildMeasurementControls` fills an `EutPanelHost` by hand: folder, file name, frequency index, status, the "inst:coup all" after-evaluate, harmonic band, tab visibility, failure message and acquired marking. Most of that is the same in both windows. I will move it into `TestTableWindow`. A `MeasurementHost` helper takes the file-name function and the failure line. A `BuildMeasurementPage` helper makes the buttons and the panel. Each window then overrides only what differs: limits sections, THD, display blocks, storeRefused and readFailed.

The `acquired` callback changes slightly. DO-160 checked `index < kTestFrequencyCount`. The shared version checks the standard's `testFrequencies.count` and the size of `MeasAcquired`, which is safer for a standard with fewer frequencies. DO-160 still overrides `displayBlocks` for DC mode, after the shared defaults are set. The acquisition loop probably needs a per-standard bound, so I add a `MeasSweepLastEntry(int group)` override to DO-160. The ABD window probably relies on the base class default, which still needs a look. Callers of `MeasurementPanel()` also need a look, because that accessor now has to come from the base class. A test should pin down that both windows still show the same failure text, mark acquisitions, and reset coupling after evaluation.